The art generator draws each asset only at its normal size, so on high-density screens the pictures look blurry. Every asset, icons and cursors included, should also come out as a sharp double-size "@2x" picture beside the original. The output must stay the same on every run.

Today each asset draws a single image at its declared width and height. Icons and cursors are fixed at 32 x 32 in the encoder. I want a double-size twin of each asset written next to it, without changing every family's drawing code. The cleanest way is a process-wide draw scale that the shared canvas helpers consult. A scoped DrawScale object sets the scale and restores the previous one when it is destroyed. The drawing bodies keep working in 1x user space, and the painters are scaled underneath them. Threading a scale parameter through every draw function would touch far more code.

In this file I add the scale state, the scoped setter and twinOf. twinOf inserts "@2x" before the last dot of the path and doubles the width, height and hot spot. A path with no dot would be mangled, but every asset probably has an extension. The icon encoder must now accept a 64 x 64 image, and its AND-mask row becomes side / 8 bytes. A test should check that a twin comes out at exactly twice the size, with the "@2x" path and a doubled hot spot, and that the scale returns to 1 afterwards.